The tool tests for the volume check and recover commands each carry their own private helpers for building a quote, building a volume, deleting an item and encoding a record. Other test files keep near-identical copies of the same helpers, so the copies drift apart and any change to how a quote or volume is made has to be repeated everywhere. I want these check/recover tests to build their fixtures from the shared test support, keep checking exactly the same behaviour, and carry no private copies of helpers the support already offers.

Today this test file opens with an anonymous namespace holding make_quote(classification, text), record_bytes, make_volume(name, texts, offsets&) and delete_item(db, n). make_volume opens a QuoteDatabaseV2, appends one "cat" quote per text and, after each append, reads the last index entry to collect the record offset. delete_item reads item n, sets its position to n and calls delete_item on the database. The other tool test file has its own make_volume and delete_item, differing only in small ways, and the volume test support already has a make_quote that takes a leading number before the category and text. That duplication is the whole problem; none of the tests are wrong.

My plan is to declare make_volume and delete_item once in tool_test_support.h and drop the local copies here. The two existing make_volume versions differ only in whether offsets are collected, so the shared one takes a pointer to a vector of offsets defaulting to nullptr. A default argument covers both callers without an overload. Tests that need offsets pass the address of their vector. RebuildsALostIndexKeepingDeletedItemsDeleted and RefusesToOverwriteOrToReadAForeignFile never read their offsets, so they lose the unused vector and call make_volume with just the name and texts. delete_item keeps the database-reference form that this file already uses, since the callers here want several edits in one open database.

make_quote becomes the shared three-argument version, and I pass 0 as its leading argument where this file used to build plain "cat" quotes for replace_item. The copy tests pass 1 there, so I still need to check in the support code what that number means and confirm that 0 leaves these replacements as they were. record_bytes is harder. The shared record_bytes, as the copy tests use it, takes a version, a text and a flag, which is not the classification-and-text shape this file needs for the bad tombstone. So I build the tombstone from make_quote and call encode_record on it directly. The tombstone text was spelled out as a literal, a run of spaces before "(QUOTE DELETED)". I switch to the support's kTombstoneText so the damaged record matches whatever the database itself writes. I need to confirm that the constant has exactly that spacing, or the check test would now be damaging something different.

The undelete block in the recover test currently reads item 1, sets its position, undeletes it, and then repeats the read-and-undelete for item 3 twice. With a stored_entry(db, n) helper, which I take to return item n with its position already set, the block reduces to a loop over 1, 3 and 3. I will verify that stored_entry really sets the position, because undelete_item depends on it. The order stays the same, and the doubly deleted item is still undone twice.

Once the helpers are gone, quote_item.h is no longer used here, so that include goes. The TempFolder class in tool_test_support.h can become an alias of ScratchFolder, which gives this file and the volume tests one scratch-folder type. Its comment must still say that files are named by absolute path inside the folder. The other tool test file loses its copies at the same time.

The tests themselves pin the outcome. Every assertion about check notes, per-entry damage, rebuilt indexes, skipped garbage and refused overwrites stays as it is. If all of them pass unchanged on top of the shared helpers, the shared helpers build the same volumes and the same offsets that the private copies did.